Each command states its own exit statuses in a hand-written paragraph of its help, and each failure path returns a fixed code. The codes therefore drift between commands and sometimes misclassify the failure. In `velmora update`, for example, a lock held by another writer is reported as "cannot write" on the forecast file. I want one consistent set of exit statuses, shown the same way in every command's help. The status should follow from what actually went wrong, not from where in the command it happened, so that scripts calling velmora can rely on it.

Right now `run_update` describes its exit statuses inside the app description: 0 done, 1 no memory, 2 bad options or a bad data file, 3 maph30.prd unwritable or another program writing in the folder for 10 s. Every failure branch calls `report` and then returns a constant picked by position. Load, map and prd read/parse errors give `kExitBadInput`. Lock and recompute failures give `kExitWriteFailed`. Some branches also rewrite the message on the way: the lock failure is wrapped as a new `engine::Error` on `prd` with "cannot write: " prepended, and a prd read failure gets "cannot read: " prepended. The other commands (learn, backtest, interactive) follow the same pattern with their own paragraphs and their own prefixes.

The root problem is that the classification lives at the call site. The `engine::Error` already carries a `kind`, so the status should come from that. I'll route every failure through a shared `failed(error)` in the shell's command-line code. It reports the error and returns `exit_status_of(error.kind)`. The help text comes from `exit_status_help()`, which walks one table of status meanings and is attached with `app.footer`, so every command lists the same rows. I prefer this to keeping per-command paragraphs and just fixing the numbers, because those would drift again the next time a failure path is added. The table and `exit_status_of` have to exist in the shared code. Whether the error kinds' message text already says "cannot write" / "cannot read", so that dropping the ad-hoc prefixes loses nothing, still needs a look.

The lock branch needs care. `FolderLock::acquire` can fail because another program holds the folder, not only because something is unwritable. So I only point `error.file` at `prd` when `error.kind` is a write error, and otherwise pass the error through unchanged. The prd parse failure is the other subtle path. It must still report the error first, then print the hint that deleting the file restarts the stream. It returns the status computed from the error rather than a fresh constant, so I capture `failed(error)` before the hint. The empty-history warning stays a warning, and the quit path is untouched.

The same conversion applies in learn (lock/replace failure, history errors, `learn_map` problems split into option vs parse kinds), in backtest (the CSV and PNG writes keep going after the first failure and keep the last status), and in interactive. Interactive's screenshot should go through `replace_file` so its failure gets a proper write kind instead of being forced to bad input.

Tests should pin down several things. Each update failure yields the status the table assigns to its kind. A lock timeout is not labelled as a write failure of maph30.prd. A corrupt prd still prints the error followed by the delete hint, with the error's status. No message carries a doubled "cannot write:" prefix. And `--help` for every command ends with the identical exit-status block.